Free functions in the search and indexer code are named in PascalCase, such as the page normaliser, the text signature helpers, the title and link checks, the full-text search entry point and the issue-number helper. Member functions and file-local helpers like readFile and statFile use lower camelCase, and types use PascalCase. Because a function call looks the same as a type's construction, call sites are harder to read and the code is inconsistent. The wanted outcome is that every free function in these areas follows the lower camelCase convention, with no change in behaviour.

Right now the search code mixes two styles. Free functions such as NormalisePageText, TextSignature, SignatureMayContain, IdentityOf, LinkExtension, IsSearchableKind, PubFolderCandidates, TitleMatches, HasTitle and RunFullTextSearch start with a capital letter, and so do the indexer's ShortIssueNumber and IssueFolderCandidates. Members like matchesText and helpers like readFile and statFile start lower-case. In the page-matcher test, a line like SignatureMayContain(..., TextQuery(Cp1251Text(word))) nests a function call and two constructions that all look alike. The convention I want is that types stay PascalCase (TextQuery, Cp1251Text, FullTextResult, ArticleReadError, TextStore) and functions are lower camelCase.

I am doing a straight rename: declaration, definition and every caller together, with no forwarding wrappers or aliases under the old names. These are internal project functions. Keeping both spellings would leave the inconsistency in place and let new code pick up either one. Behaviour must not change, so the bodies stay as they are. textSignature still returns an empty vector for text shorter than three bytes, and signatureMayContain still returns !query.filters() when the count is zero.

Most names only lose their capital, but Reason is different. A bare lower-case reason would clash with the locals and parameters that naturally carry that name, and it says little on its own. So it becomes errorReason at the two throw sites in readFile. CheckReplaceable and MessageOf in the text store only lose their capital, becoming checkReplaceable and messageOf. I also need to check the other helpers in these files for similar collisions, for example a local called extension or identity near a call to the renamed function. A function shadowed by a local of the same name would simply fail to compile, which is at least loud.

Several things must move together. The header declarations for identityOf, textSignature and signatureMayContain have to change. The header comment that points readers to NormalisePageText should name the new spelling so it doesn't go stale. The fuzz target calls normalisePageText, textSignature and signatureMayContain through the fully qualified marovex::search namespace. The article-file code calls indexer::issueFolderCandidates and indexer::shortIssueNumber, and the tests call most of these functions. The fuzz target is probably built only in some configurations, so I have to make sure that build runs too, or its stale names would go unnoticed. I am leaving functions in the text namespace, such as FoldUpper and PageContainsWord, for a separate pass, and not renaming them halfway here.

The Google Test suite names, such as TextSignature and PageMatcher in the TEST macros, are not function references, and they stay as they are. They are only labels, and renaming them would change test filter names for no benefit. The same goes for types that share a word with a function, like TextQuery. They remain PascalCase by design.

No new test is needed, because the existing ones already pin the behaviour. The page-matcher test checks that matchesText agrees with the plain rules and that the signature of a normalised page never rules out a word it contains. The signature test checks case-insensitivity and that every triple is found. The full-text test compares runFullTextSearch against a plain walk, with and without the cache. What matters is that all of these, and the fuzz target, compile against the renamed functions and keep passing unchanged.